Two source files each carry their own private copy of the same logic: turning a date read into the days it names. That is one day for a complete date, or the days of its month or year for a partial one, or the command's refusal. The copies can drift apart. There should be one shared routine that both places call.

Today this file has a file-local PlageDe, and another file has Jours, and their bodies are identical. If Entiere is false, each returns CouvrirLue(d). Otherwise each runs ConvertirLue, returns the Refus if there is one, and else returns a Plage whose first and last day are the same Jour. LireEquivalents uses Jours on both halves. I want a single version, PlageDe, declared in the header next to CouvrirLue with a comment saying what it returns. I choose the name PlageDe over Jours because it matches the ResultatPlage naming. Since PlageDe is no longer local to this file, I move its definition below ConvertirLue and drop the old comment, because the header now documents it.

In the other file I delete Jours and change both calls in LireEquivalents to PlageDe. Behaviour should not change. A complete date still gives a one-day Plage, a partial date still goes through CouvrirLue, and refusals pass through unchanged. Tests for equivalents should check all three cases still give the same results, and that a complete first half with a refused second half still returns Inexistante.